The producer's identity and personal-data columns are declared twice: once as part of the ticket line row and once as the producer row. The checks over them are also written out twice, once per report. Any change to a producer column or its check has to be made in two places, and the two copies can drift apart without anyone noticing.

The ticket line should carry its producer data in the same shape the producer report uses, and both reports should share one definition of the producer checks. Every check name, its order, and each finding text, including today's odd spacing and punctuation, must stay exactly as it is now.

Today `TicketCheckRow` repeats every producer field flat next to the ticket's own columns, and `ProducerCheckRow` holds the same fields plus `oKod`. `addIdentifierChecks` is a template that takes a `QString Row::*` to the producer code: `fOstermkod` for tickets, `oKod` for producers. It reads `r.oAdoszam`, `r.oAdoazon` and `r.oTaj` directly. The empty-column checks go through a templated `emptyCheck` that takes a member pointer and a suffix function, either `serialSuffix` or `producerSuffix`. Ten personal-data checks are then listed once in `ticketChecks` and again in `producerChecks`. The producer copy also inlines a date-of-birth check that reports an unparseable `oSzido` through `platform::TryStrToDate`.

I am nesting a `ProducerCheckRow o` inside `TicketCheckRow`. That breaks the current design, because a `QString TicketCheckRow::*` cannot point into `o`, and C++ has no way to compose member pointers. So I stop passing member pointers for the producer fields. Small overloads will hand each check what it needs from either row type: the producer part, the producer code, and the suffix after an empty-column finding. The ticket code stays `fOstermkod` and the ticket suffix stays the serial `sBszam`. The producer code stays `oKod`, and the producer suffix stays the name, " Kódja: " and the code. Every identifier finding still reads value, blank, name, " Kódja: ", code. For tickets that name now comes from `o.oNev`.

I could share one template over the ten personal-data checks and parameterize only the text. The two reports' texts differ in ways that are not regular, though. Tickets end in ": ". Producers end in two or three spaces, and the producer's Helységnév text has a colon plus two spaces. I will not normalize these, since the output has to stay identical. A table with name, producer-side member pointer, ticket text and producer text keeps both spellings side by side, and one loop builds the checks for either row type. The member pointer is of type `QString ProducerCheckRow::*` and is applied to the producer part, so it works for both rows.

The date check must apply to the producer report only, as it does now. I will decide that at compile time with `std::is_same_v` on the row type, and per entry by comparing the column against `&ProducerCheckRow::oSzido`. The emptiness test still comes first, so an empty date gives the "nincs" finding and never the "Hibás" one. Order matters too. Tickets run identifiers, then Östermelökód, then the ten personal-data checks, then Szja and the rest. Producers run identifiers, then the ten. `emptyCheck` then only serves the ticket's own columns, so it can stop being a template and append `sBszam` directly.

Outside this file, the row header has to move `ProducerCheckRow` above `TicketCheckRow`. The column map that fills ticket rows must also change. It should keep only the ticket's own columns, and the producer part should be filled through the producer column map. Whether the ticket gather then selects O_KOD, and how `o` gets filled when walking, still needs a look. The ticket checks do not read `o.oKod`, but the select list must still be valid.

A test should pin down the full ordered list of check names for each report. It should also check each personal-data finding text verbatim per report, including the trailing spaces. The date check needs cases for a malformed date: it reports in the producer report and passes in the ticket report, and an empty date gives only the empty finding. Identifier findings on a ticket line should carry `fOstermkod` as the code and the nested producer name.